The library request for a fit only ever produces a plain least-squares fit. The programs already offer fit options: passing through given points, holding coefficients at fixed values, relative weights or one weight per point, minimax, and a monotone curve. Scripts and C callers have no way to ask for any of these. I want requests to carry those options through to the engine. Options no fit could accept, such as non-finite numbers, an out-of-range term, or the wrong number of weights, should be refused as bad arguments, in the same Italian wording as the other refusals.

Right now problemOf checks the arrays and temperatures for finiteness and the point count against MaxPoints when the kind is not a surface. After that, requestInput copies the kind, degree, temperatures and points into a CalculationInput. FitRequest is gaining a FitOptions member, and the Python and C front ends fill it in. So the request file has to pass that member through. Without that, everything those front ends do is silently dropped before it reaches the engine.

I'll copy request.options into input.options in requestInput. Before that, a new check runs from problemOf, after the temperatures and before the point-count refusal. The check only rejects what no fit can take. A through point must have finite x, y and z. A fixed term must be between 1 and 99 and have a finite value. With Weighting::Column there must be exactly one weight per point, measured against r.x.size(), and each weight must be finite; notFinite handles that last part. I'm keeping the line there on purpose. Whether a kind accepts a through point, or whether a fixed term lies beyond the degree, is for the engine to say in the programs' own words. Duplicating those rules here would let the two drift apart. The front ends already guard some of these cases: the C setters reject non-finite values and bad terms. The request layer still has to guard them for any caller that builds a FitRequest directly.

One edge is the weight count for a surface. It compares against all of x's entries, not the count clipped to MaxPoints, and that seems right for a request that gets refused anyway. Tests should cover several cases. A NaN in a through point, term 0 and term 100, and a non-finite fixed value should each give BadArguments. Column weights one short, or containing an infinity, should also give BadArguments. Relative weighting with no pointWeights should pass. And valid options should actually reach the engine, so a fit with a through point or a fixed term should come out different from the plain one.